Saving a grid export over an existing file fails when the file's name is as long as the system allows (255 characters). The file is fine, but the program can't make its temporary copy beside it. The user should get the new content saved whole, with no leftover files.

Saving to a name that is actually a folder should be refused with a plain message in the program's own words, not the system's text, and nothing should be written inside that folder.

Today the ExportaGrade test AFailedWriteLeavesTheOldFile treats the 255-character name as a failure case. Its comment says such a name leaves no room for a temporary name beside it, and it expects GravaArquivoTexto to return false with the old "antigo" content untouched. So the save path probably builds its temporary name from the target's name plus a suffix, and at the name limit that temporary name can't exist. That is a limit of how the temporary is named, not something the user did wrong. Pinning it as intended failure is wrong.

The write path should give the temporary file beside the target a short name of its own. It still writes, flushes and closes that file, checks each step, and only then replaces the target. I keep the temporary beside the target rather than putting it in a system temp folder, because replacing across file systems would not work. Writing straight into the target would lose the old file on a failed save. The guarantee that a save failing half-way keeps the old file byte for byte still needs a test. I move that to tests/platform/gravacao_inteira_test.cpp, where the failure can be forced directly instead of relying on name length.

The reworked test checks three things for the long name: GravaArquivoTexto succeeds, printing erro if it doesn't; the file now reads "novo\r\n"; and the folder holds exactly one file, so no temporary is left behind. It then makes a folder named PASTA.TXT and expects saving to it to fail. The error must equal the folder reason from platform/Arquivos.h, capitalised and ending with a period, so the test includes that header. The folder must stay empty.